The text and info-text loaders take an optional prompter pointer and show errors to the user themselves. Every caller that doesn't want a dialog has to pass nullptr, including tools, benchmarks, the fuzzer and tests. The loaders should only report success or failure and a message. Each caller then decides whether to show it, print it or ignore it. Behaviour for users of the app should stay the same: a failure to load texts at startup is still shown.

Today LoadTexts and LoadInfoTextFile both accept a prompter pointer as their last argument. Nearly every caller I can find passes nullptr. Only the app paths pass &instance.platform.prompter, while the CLI export and this test fixture pass their own local prompter. ReloadTexts passes the prompter for the requested language and nullptr when it falls back to the other one. So the "tell the user or not" decision is already a per-caller choice squeezed through a parameter. I'll drop the parameter from both loaders and rely on the message they already return. TextLoadResult exposes message and ok(), and InfoTextLoadResult has ok and message. On the app side I'll add one helper, LoadInstanceTexts(instance, language, tellFault). It shows result.message as an Error with an Ok button only when tellFault is set, and rebuilds instance.frameRules after a good load. StartInstance, ReloadTexts (true for the first try, false for the fallback) and the CLI export go through it. The simpler alternative of leaving every caller to prompt itself would duplicate that logic and skip the frame-rules refresh.

In this test fixture, Load now pushes a non-empty result.message into the fake prompter itself. That keeps the existing message assertions meaningful. The unreadable-file test calls LoadInfoTextFile directly, so prompter.messages must stay empty there. It must also still pin that a missing path and a directory path both fail without touching the table or groups. The app's own info-text path probably needs a look too, so its messages still reach the user.